Adding a volume reads its new ID back from the connection after the write, not from the insert itself. If the statement writes nothing, or something else inserted last, the caller can get a stale or wrong ID. The insert should also use standard quoting for the Type column. The volume's own key should come straight from its insert, and failures should be reported as the chosen error mode says.

Right now InsertVolumn runs kInsertVolumn through writeRecordRow and then returns connection.lastInsertId(). That value belongs to the whole connection, not to this statement. If the insert quietly affects no row, the caller gets whatever was inserted before. I'd rather have the statement hand back VolumnID itself with RETURNING. The statement also quotes Type as [Type]. The schema is moving those reserved-word columns to standard double quotes, so this insert should match. Double-quoted names should resolve as columns, and a misspelled one should fail instead of being read as text, probably because the connection is set up to reject that fallback. That still needs a look.

The two error modes must stay as they are. With WriteErrors::Throw I call connection.insertReturningKey, which throws if no key comes back. Otherwise I use ExecuteInsert, which logs and shows the failure once, returns an empty optional, and keeps the old 0 result through value_or. Tests should check that consecutive inserts get increasing keys, that a foreign-key failure is logged once with its SQL and returns nothing, and that an insert producing no row throws.